The module loading code keeps its own private copies of a "is this path a regular file" check, one in each module source file. Each copy calls stat and tests S_ISREG itself, so the same logic lives in several places and can drift apart. The system files layer already offers PathExists and IsDirectory, but it has nothing for regular files. The modules code should use one shared check from the system files layer. Behavior must stay the same: nothing is loaded from a path that is not a regular file, and links are still followed.

Right now this file defines a local IsFile in its anonymous namespace. It calls stat on the path and requires S_ISREG, and that is the only reason sys/stat.h is included here. Module::Load uses it to skip any candidate under the search folders that is not a regular file before calling dlopen. Module::LoadFile uses it so that a FIFO or other non-regular path is never handed to dlopen and can't block. A sibling module file has an almost identical IsFile for InFolders and LocateModuleBeside. The system files layer already has IsDirectory with the same stat pattern, so that layer is the natural home for an IsRegularFile next to it. It should be declared in files.h with a comment that links are followed, matching IsDirectory.

I add the helper to the system files code and include platform/system/files.h. I drop the local IsFile and the sys/stat.h include in both module files and call system::IsRegularFile at each former call site. The new helper also rejects an empty path up front, as IsDirectory does. For these callers that makes no practical difference, because stat on an empty string fails anyway. While I'm in here I rename Folders to AddedSearchFolders in this file. Next to SearchFolders, which merges these with QOB_MODULE_PATH and more, the old name was unclear. The mutex and the push in AddModuleFolder stay as they are.

Tests should pin down the helper: true for a regular file, false for a directory, false for a missing path, false for an empty string, and true through a symlink to a file. For the modules side, LoadFile on a FIFO should still fail without hanging, and Load should still skip a directory that has a module's file name.